The DV test-file maker writes only clean frames, so there is no way to produce files with known damage to check how the reader and its reports handle it. Users want to name frames and the damage they carry: concealed or errored video blocks, lost audio samples, or missing timecode/date/time/video packs.

The maker already writes subcode and VAUX packs through helpers like dvSetTimecode, which walk every sequence and the kSlotOffsets slots via packAt. There is nothing that takes a pack away. A real tape that lost a pack reads the same as one where that pack was never written: the slot holds the empty pack id. So I want a helper that walks the same sequences and slots and fills every pack whose id matches the given one with kPackEmpty. It should return quietly when holds() says the frame is too small for the sequence count, as the setter does. Removing by id across both areas is simpler and more faithful than a separate remover for each kind of pack.

The frame builder also needs work. After it writes a frame, it applies each planned damage whose frame number matches. A damage is block statuses spread over the picture, lost samples on one channel, or a missing pack. The command line also needs parsing for the damage argument. A test should read the frames back and check that each damage shows only in the frame named, for example that no-timecode plus no-date are reported as exactly "timecode date". Bad arguments should be refused.